If the program crashes or a session ends uncleanly, an unsaved composition is lost. The text should be kept somewhere while it is still unsaved. On the next start, the user should be offered a chance to restore it, and it should come back as unsaved text.

MainPanel can already tell whether the source box has unsaved text, because HasUnsavedText compares a hash of its UTF-16 text with savedTextHash_. What it lacks is a way to hand that text out as bytes and to put recovered bytes back into the box. The recovery store writes the copy to disk and needs bytes in the same form "Save as..." writes: one byte per unit. So SourceBytes refreshes the lengths and runs WideToAnsi over the range up to sourceLength. I am not inventing a second encoding, because then a restored file could differ from a saved one. RestoreSourceText does the reverse with AnsiToWide. It replaces the whole range, puts the caret at the end with SetSelection and scrolls to it with ScrollCaret.

I leave savedTextHash_ alone so that the restored text counts as unsaved. That keeps the store writing the copy and keeps the close prompt asking. Tests should pin down three things. First, a round trip through SourceBytes and RestoreSourceText gives back the same text. Second, HasUnsavedText is true after a restore. Third, the caret sits at the end of the restored text.